A form that edits a reader's settings can fetch the current values as JSON, but nothing says what each setting takes. It cannot offer the right input: an integer and its bounds, which may differ by reader kind; one of two words; or free text with a hint. It also cannot tell which settings are shown but not settable. We want a compact per-kind description of every setting shown for that kind. It must give the choice words exactly as `zendrik set` accepts them, and every value it offers must be one the settings table accepts.

Today each row of the settings table has a name, a formatter, a parser and an optional command. The words a choice accepts are written inline in each parse function's call to ParseChoice, for example {"on", "off"} for buzzer and {"26", "34"} for wiegand-format. The integer ranges live in the value-range rules the parsers check against. SettingsJson reports values only. A form would have to guess the input types or keep its own copy of them.

I will give each row a domain: integer, choice or text. For integers the range comes from a function of the reader's kind, because power depends on the kind. Fixed ranges go through a small template that returns a constant ValueRange. Choice words become shared constants such as kOnOffWords and kWiegandWords, and the parser and the domain both use them. I prefer this to a second list next to the table. The schema then comes from the same rows that parse values, so it cannot drift from what the table accepts. A schema function walks the settings shown for the kind. It writes "type", then "min"/"max" or "choices", then "hint" where the table has words for the value. Where the setting is shown only, it writes "settable": false.

Edge cases need care. For a kind where power has no range, as with kind 7 in my expectations, power should come out as an integer without bounds and marked not settable. Band follows from frequency, so it is text with a hint and not settable. Reader-kind is an integer that is not settable. For the channel kind (2), channels appears as text and frequency must not appear at all.

The test pins the exact compact fragments for kind 1: reader-kind then buzzer, trigger-time 1–254 with "seconds", power 18–26, the wiegand choices, the password hint, and band. It also checks kinds 2 and 7. It then goes through AllSettings and feeds every choice word, and both edges of every range at kind 0, through Plan, expecting no errors. The output bytes are validated against the EPC window together. So when output-start or output-length is tried, the test pairs it with a harmless value for the other one, so that a single assignment is not refused for lacking its partner.